This test file for the asset table and content-security policy still lives at global scope. The library code it exercises now sits under the project's `orvex` namespaces, and the sibling test files are moving the same way. As it stands, the file is the odd one out, and it leans on names being reachable from the global namespace. Its layout also no longer matches the project's formatter settings. I want the file to sit in the same namespace as the code it tests and to be formatted to the current style, with every test behaving exactly as before.

Right now the file includes the config and digest headers and opens an anonymous namespace at global scope. Inside it, it aliases `d` to `config::assets::detail` and calls things like `config::assets::hashes` by their partly qualified names. That only works while `config` can be found from the global namespace. Now that the config code belongs to `orvex::config`, the file needs to follow it. The other test files are doing the same: the launch, releases, core and saves tests each get their own `orvex::` namespace, and the test-support helpers move to `testcore`.

My plan is to open `namespace orvex::config` right after the includes and close it at the very end of the file, so that it wraps the existing anonymous namespace. The closing brace of the anonymous namespace stays where it is, and the outer closing brace comes after it. I could instead add a `using namespace orvex;` at the top, as the gamepad test does with `using namespace orvex::gamepad;`. Wrapping is the better fit, though, because it matches the releases, core, launch and saves tests. It also keeps the anonymous helpers (`directive`, `pack`, `csp_hash`, the case structs) local to the config namespace, so nothing leaks to global scope.

Inside `orvex::config`, the existing references such as `config::assets::detail` and `config::assets::hashes` should still resolve. Unqualified lookup of `config` finds `orvex::config` through the enclosing `orvex` scope. So I don't think any call site needs rewriting, although a quick compile will confirm it.

I also have to watch gtest's `PrintTo` and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros. The `ServeCase` and `PolicyCase` structs will now sit in `orvex::config::(anonymous)` rather than a global anonymous namespace. Argument-dependent lookup for any printer should still find it next to the struct, and the macros expand fine inside a named namespace. The test suite names `Serve`, `CompletePolicy` and `AssetTable` don't change, so filters that select tests by name keep working.

The second half of the work is formatting. Several lines run past the formatter's current line width. The `directive` helper has an `if` with its `return` on the same line, which gets split. The `about.html` `EXPECT_EQ` breaks after its opening parenthesis. The `PolicyCase` values wrap their expected strings onto continuation lines. The formatter also repacks the `ServeCase` list so the first cases sit directly after `testing::Values(`, with the trailing comments realigned. None of this touches a string literal, an expected value or the order of the cases. That matters a lot here, because these strings are exact CSP policies and exact request paths, such as `/theme%2Dboot.js`, `/%FF%FE` and `"  script-src   https://x ;; "`. I'll compare them character for character after reformatting.

No new test is needed, since nothing about behaviour changes. The check is that the file builds inside the new namespace and that every existing case passes unchanged. That includes the script-hash ordering (the module hash first, then the document's inline scripts), the serve fallbacks and content types, and the merging of hashes into the policy. If a name fails to resolve after the wrap, that points to a header that hasn't moved yet, and I'll look at it rather than work around it here.